The show's shared state is one flat record holding dozens of unrelated fields side by side: the touched picture and fly-by, the set on show, per-frame loop timers, loaded backgrounds and pools, user settings, and cameras. Reading the input handling, it is hard to tell whether a field is a setting, a timer or a scene object, or who should change it. I want that state grouped by concern, and every place that reads or writes it, including the pointer, click and key handling, updated to match. Input behaviour must stay exactly the same.

Today ShowState exposes everything at the top level. In the input code, IsTouchedOrItsChild and ReleaseTouched reach for show.ActiveElement, PictureOf walks show.ActiveImageSet->sprites, MovePointer mixes show.touchScreen with show.mouseHideTime and show.deactivatePictureTime, HandleClick picks through show.HUDCamera and show.Camera, and NextSet touches show.pendingUnload and show.BGActive. Nothing in those names says which are user settings, which are loop clocks and which are objects in the scene. That is the problem I am fixing. Behaviour is not in question.

I am splitting the record into named groups. The touched picture and the fly-by go under choreography. The set on show goes under sets. The frame and loop bookkeeping goes under loop: phase, pendingUnload, the mouse-hide and deactivate-picture clocks, tween, lastFrame, ossilator and GameRun. The loaded backgrounds, tool set and picture pools go under program. The user-facing knobs go under settings: touchScreen, loadOnDemand, VRAMScope and reservedVram. The cameras and the camera pivot go under scene. I could instead add accessor functions on ShowState, or keep reference aliases at the old top-level names so callers compile unchanged. Either would hide the grouping at the call sites, and the point is that each use reads as show.loop.mouseHideTime or show.settings.touchScreen. So I am writing the full member paths everywhere and leaving no aliases behind.

The edit in this file is mechanical, but order and conditions must stay identical. ReleaseTouched calls MakeInActive on the touched picture and then checks again whether an active element remains before it clears pendingUnload and unloads the set. That second read must still go to the same field, choreography.ActiveElement, after the call. Probably MakeInActive clears it, and a stale copy would break the deferred unload. NextSet must still zero pendingUnload before releasing the touched picture. It must also still call AdvanceBG only when fewer than 2 backgrounds are active. HoldButton keeps its rule exactly: when the phase is kSetLeaving and the set is timed with under 60000 ms left, it raises timeLeft to 60000. MovePointer keeps its 15000 ms pointer-hide and 30000 ms deactivate timings, and it still shows the pointer only when touchScreen is 0.

Because ShowState itself changes, every file that touches these fields has to move in step, or the build breaks. That includes the frame timing and background and picture update code, the image set loading and VRAM admission code, and the statistics overlay and pointer-period toggle. I also still need to check other users of ShowState, such as menus, buttons, fly-bys, sparks and set advancing, for leftover flat accesses. The compiler will catch every one of them, which is the main reason I prefer renaming fields to aliasing them.

A few fields are easy to file in the wrong group. reservedVram sits next to VRAMScope under settings. PicturePools goes under program beside BGActive, not under sets. Initialisation and any reset code for ShowState need the same grouping, so that defaults such as GameRun's starting value end up in the right place.

Tests should pin down behaviour and not layout. Clicking empty space releases a touched picture. Clicking a touched picture or its raised child releases it, and clicking another picture makes that one active. A pending unload runs only once no picture is touched. Shift+N clears the pending unload and advances the background when fewer than two are active. Holding the button during a leaving timed set leaves at least 60000 ms. If existing tests build ShowState directly, they need their field paths updated. Their expectations should not change.